Tests that need a string database file on disk have to lay out its bytes by hand, duplicating the count, header, slot table and NUL-ended texts each time. Test support can only return an already-read database. Tests should be able to get the raw file bytes for given (id, text) entries, with chosen header bytes, so they can write the file and run commands on it.

Right now TextDbOf builds the bytes of a string database from (id, text) pairs and then passes them straight to TextDbRead. The layout it uses is the entry count, four header bytes that are always zero, one (id, offset) slot per entry with offsets counted from 8 + 8 × count, and then each text followed by its NUL. The bytes never leave the function, so the CLI tests copy that loop into their own helpers, such as OddTextsDb, or assemble expected files word by word. The check-command test that uses several databases also needs real files.

I'll move the byte building into a function that returns the file and takes the four header bytes as a parameter defaulting to zeros. TextDbOf stays as a thin wrapper that reads those bytes, so nothing that calls it changes. Making the header a parameter is better than a second helper, because a test can then pin nonzero header bytes and check they survive a dump and build. Offsets still assume texts are packed in table order. Repeated ids and empty texts go through unchanged. The texts test and the check test then write these files directly. A test should make sure that an empty entry list gives just the count and the header.